When the movie cannot write the high-score board, the player is never told and the scores are silently lost. After the game has ended, and not before, the player should see a message box that names the file that could not be saved and the reason the system gave. The failure should also go to the debugger output. Separately, pressing an exit key before the movie has played its first frame should close the game without running the movie's stop handler. That handler saves the board, so running it here can overwrite a board the player never played on.

Today `HostShell::onClose` calls the movie's `stopMovie` handler itself, but only when `startMovieSent` is set and the movie has not already asked to close. `start()` builds the window even when the movie asked to close while it was being built, then posts a close message to carry that request on. The exit-key path and the close path each decide on their own whether `stopMovie` runs. The existing key-A test expects `stopMovie` as soon as the exit lock is released, even though no frame has played. Nothing in the shell keeps track of files the movie failed to write.

For the exit key, I want one rule: ending the movie goes through the movie's own `endMovie`, and that does not send `stopMovie` before the first frame. Closing then needs no condition of its own. The key-A test therefore plays the first frame before pressing the key, so it still checks one `stopMovie` call. A new test presses A right after start and checks three things: the movie requests a close, `runPass` returns false, and `stopMovie` is never called. Because `start()` will simply fail when the movie has asked to close, it no longer posts a close message. Even so, the fixture's `events` queue outlives each shell. Whatever one shell leaves queued could still reach the next shell made by `startShell`, so I drain the queue there before building the new shell.

For the board, I have `shutdown()` copy the movie's unsaved-file list before the globals are cleared and the movie goes away. A separate `tellUnsavedFiles()` shows one box per file, with the path and reason converted to UTF-16. I keep it apart from shutdown on purpose: a box should never appear in the middle of a game. It also has to work after `movie_` is gone, which is why the list is copied rather than read from the movie later. The caption is a class constant, so the test can compare against it instead of a repeated literal.

The new test points the saved-files folder at a subfolder of a temporary folder that does not exist. It captures debugger output, calls `writeTextFile` with `velmar1` and a small board, then resets the folder. The output must read exactly "cannot save <path>velmar1.txt: No such file or directory" with a newline. Calling `tellUnsavedFiles` before shutdown must show no boxes. After shutdown it must show exactly one box, with the caption and the text "The high-score board could not be saved to <path>velmar1.txt: No such file or directory."

This relies on other parts that probably change alongside. `replaceFileAtomically` needs to report errno. The movie needs to record unsaved files and implement `endMovie`. The box text needs `Windows1252.h` for `utf8ToUtf16`, and the test needs it for `utf16ToUtf8`. I still need to check where the application calls `tellUnsavedFiles` after the game ends.